markerctl always runs the bootloader link at one fixed rate unless --baud gives another, and that fixed rate may be slower than a good cable could hold, or faster than a poor one can. Users want the tool to find the fastest rate that works, by default, and to remember it per port. They also want "--baud auto" to ask for this explicitly, while a numeric --baud still fixes the rate for the run.

Today the --baud option in globalOptions() advertises a default of CtlRequest::DefaultBaud and takes an argument named N. takeGlobals() converts the value with toInt and accepts it only if OptionsSelection::baudRates() contains it; otherwise it reports that the value is not a rate the bootloader link offers. CtlRequest is reworking that default into a sentinel, AutomaticBaud, with the value 0. The job and connection code negotiate the real rate after connecting. So this parser has to accept the literal "auto" and map it to that sentinel. I could accept "0" as a number instead, but 0 is not in the list of baud rates and would mean nothing to a user. A spelled-out word is clearer. I check for "auto" before parsing the number, so "auto" never reaches toInt and never gets the not-a-rate error.

The help text has to describe auto as the default, with the value shown as "auto|N". The error message should name 'auto' as a valid choice alongside the listed rates. Later occurrences of --baud should still override earlier ones. A test should cover "--baud 57600 … --baud auto", which must end up automatic, and a bare "info", which must now default to AutomaticBaud.